Importers can only hand the writing sink a paragraph as one finished block. For very long paragraphs this means the whole paragraph has to sit in memory before anything is written. I want an importer to be able to open a paragraph, hand its inlines on in several pieces, and then close it, with the output identical to handing the same paragraph over whole. That includes NFC normalisation, which must come out the same even where a piece boundary falls inside a run of text. It must work both with and without a scheme, and must respect an earlier failure.

Today `WritingSink` takes whole blocks and container open/close calls. Without a scheme it runs each block through `NfcWalk::run`, which pushes the top blocks under `top_id_` and drains, then writes through `writer_` inside `guarded`. With a scheme it builds a tree in `targets_` and writes it at `finish`. Nothing lets a paragraph arrive in parts, so I am adding paragraph open, piece and close overrides to the sink. The `ImportSink` interface and the writer's paragraph methods probably need matching additions elsewhere.

The main trap is NFC. A piece may end with a base letter and the next piece may begin with a combining mark. Normalising each piece on its own would then leave them uncomposed, unlike a whole paragraph. So when a piece ends in a top-level `PlainText`, I keep that node back in `piece_` and write only the rest. The held node then joins the next piece's inlines, which `append_inlines` (from dendron's builders) probably merges with an adjacent text, and the run gets normalised whole. Text that ends inside a span does not need holding back, because the span edge already ends that run. Buffering the whole paragraph would also fix NFC, but it would defeat the purpose. To normalise a bare inline list I give `NfcWalk` a `run_inlines` that pushes the list with the innermost hook id, `hooks_->ids.back()`, and drains.

With a scheme nothing is written yet, so I treat the paragraph like a container. I push an empty `Paragraph` onto the current target list and point `gathering_` at its inlines. Holding that pointer is only sound because nothing else is appended to that list until the paragraph closes; another push_back could reallocate the vector. Once `failure_` is set, every call becomes a no-op that clears its input, and close also drops `piece_`, so nothing stale lingers. `finish` then rethrows as before.

A piece made only of text leaves `write_piece` writing an empty list. Whether the writer accepts an empty piece still needs a look. Tests should check that a combining mark split across two pieces composes, and that pieces under a scheme give the same tree as one whole paragraph. They should also cover a failure raised mid-paragraph surfacing at `finish`, and a piece ending in emphasised text being written immediately.